Bank statement imports (OFX and QIF) copy payee names and memos into operation labels as they are, including control characters and noncharacters such as U+0001, U+0085, U+FFFF or U+10FFFF. Spreadsheet programs refuse these in a workbook, so an export can fail. Each such character should become a space, with a single warning per line naming the first one.

Today the QIF reader passes the P and M values straight to the label, and the OFX reader sends label values on after entity decoding and trimming. Nothing filters out C0 controls other than TAB, C1 controls, U+FDD0–U+FDEF, code points ending in FFFE or FFFF (including in the supplementary planes, written as surrogate pairs), or lone surrogates. I want a shared helper in LecteurReleve. Its fast path scans UTF-16 units without copying, and only when it finds a suspect unit does it copy into a reused buffer. There it decodes surrogate pairs, so U+10FFFF is matched as one code point and both units become spaces. A valid pair in the fast-path check leads to a needless copy but no change. NUL has to be told apart from "none found".

The OFX side trims again after replacement, because a control at either end becomes a space that should not stay at the edge. This covers continuation lines too. The test feeds the same messy label to both parsers. It pins the label "CB CAFE FIN X": TAB comes out as a space, and the spaces left by U+FFFF and U+10FFFF, which sit next to an existing space, probably fold into one. It also expects exactly one warning ending with the message for U+0001.